The number fields in the options dialog don't agree with the ranges the settings themselves accept. Most fields have no limits at all, so minutes, counts and percentages can be set to negative or absurd values. The few that do have limits (the two volume fields and the training length) have them written by hand in the dialog. The range shown in a label such as "(0-100)" is also typed separately. Each field should accept exactly the range its setting allows, and every label that quotes a range should show that same range, so the field, the label and the stored setting can't drift apart.

Today the builder's Number helper takes an optional minimum and maximum, and both default to INT_MIN and INT_MAX. Only three calls pass limits: the chime and message volumes get 0 to 100, and the training minutes get 5 to 20. Every other number field, including episode minutes, counts, randomization percent and lead-in milliseconds, accepts any int, negatives included. The labels spell their ranges out as literal text, so "(0-100)" in the randomization and volume-cap labels is only a claim. Nothing in the spin box enforces it.

The settings table entries already carry minValue and maxValue for Int settings, and that table is where the real bounds belong. I'll make it the single source. Number will look up the entry by its control name with FindSetting, take the limits from it, and drop the minimum and maximum parameters, so no caller can pass its own. A second parameter alongside the table would just rebuild the drift I'm trying to remove. For the label, I'll substitute a "{range}" placeholder with "min-max" built from the same numbers, instead of parsing or checking the hand-written text.

The table stores long long, and its default bounds are LLONG_MIN and LLONG_MAX. QSpinBox takes int, so I'll clamp each bound into INT_MIN..INT_MAX before casting. A setting with no explicit range then still produces a working field instead of a wrapped, nonsensical one. If the name has no entry, or the entry isn't SettingKind::Int, I'll throw std::logic_error naming the control. That is a programming mistake in building the dialog, and failing loudly when the dialog is built is better than a silently unbounded field. The consequence is that every control name passed to Number must now have an Int entry in the table. Any that lacks one will throw, so all of them need checking against the table.

Other pieces need to move with this. The table entries for these fields need real ranges: 0 as the minimum for minutes, counts and volumes, 0 to 100 for the percentages and chime count, 0 to 60000 for lead-in, 5 to 20 for training, and INT_MAX as the top for the open-ended fields. The training dialog builds its own spin box for the same setting, and it should take its range from the kTrainingMinutes entry instead of TrainingSession's constants. Its manual clamp can probably go once the setting holds values to their range itself.

I also notice the table now keeps the options placement under the key "FormPlacement", so the existing placement test should look for that key.

A test should build an OptionsWindow and, for every options-section setting whose control is a QSpinBox, check that the field's minimum and maximum equal the entry's minValue and maxValue. It should also pin a few concrete ranges: 0 to INT_MAX for first-episode minutes and the secondary episode count, 0 to 100 for the chime count and randomization, 0 to 60000 for lead-in, and 5 to 20 for training. This catches a table change that quietly widens a field. It should count the fields it visits so the loop can't pass vacuously. Finally, it should read the labels next to the volume, randomization, volume-cap and training fields and compare them to the fully rendered text, for example "Volume adjustment % for chime file (0-100); default 100". That confirms the placeholder is replaced and the quoted range matches.